The C++ sources are not formatted consistently. Some headers use four-space indentation with access specifiers flush left, and others use two spaces. Comment spacing before namespace closers differs, preprocessor directives inside conditionals are indented in some places, and pointer asterisks attach to the name in one declaration and to the type elsewhere. Long initializer lists are wrapped by hand. I want every file to follow one formatting style that a formatter can apply and check automatically. That keeps review diffs focused on real changes and ends arguments about layout. Behaviour must stay exactly the same.

Right now the PrinterLink header indents members by four spaces, puts `public:` and `private:` at column zero, and has one space before the closing `// namespace diruvov` comment and before the `needsConfiguration` trailing comment, but eight before the `configIndex` one. The PtyPrinter header has the same layout. Other sources already use two-space indentation, so the tree mixes styles. The C API header indents its `#define` lines under `#if defined(_WIN32)` and writes `const uint8_t *data`, which differs from the `Type* name` form used everywhere else. The cause is simply that no single formatter configuration has been applied across the project.

The plan is to settle on one style and run it mechanically over every file, instead of adjusting files by hand. In this style, indentation is two spaces, access specifiers are offset by one space, and trailing comments get two spaces before them. Preprocessor directives are not indented, and the pointer binds to the type. Long initializer lists and lambda arguments are wrapped by the tool, which means the hand-aligned `kValueOptions` grid becomes one entry per line, the lambda passed to `RunPerPrinter` gets broken out, and the test's `cases` table gets re-packed. I am reformatting rather than restyling by hand so that a check can enforce the result afterwards. The formatter configuration itself and any CI check probably still need to be added or confirmed.

Nothing semantic may change: no identifiers, signatures, default member values or string literals. The edge case to watch is the inline comments in `Interface`, such as the GET_DEVICE_ID note. They have to stay attached to the right members. There is no new behaviour to test. The existing suite, including `UsbLinkTest`, should still build and pass unchanged, and a format check should report no differences.